Several source and test files drift from the project's automatic formatting style. Some lines run past the column limit, long registry key strings among them. Others are wrapped far earlier than the limit needs, such as the xcb window setup calls in the desktop test. Rows of the parent-walk test table are packed inconsistently. An empty anonymous namespace takes three lines. Running the formatter today would rewrite these files, which adds noise to unrelated reviews and fails any format check. The files should match what the formatter produces, with no change in behaviour.

This file has two tests, the parent-walk table in FindSourcePath and the X11 setup in the Desktop FocusedWindowAndShiftKey test. Neither is wrong in behaviour, but neither matches what the formatter emits. In the table, some rows that wrap keep several fields together on a line, for example the explorer row with its path list on the first line and `word, word` trailing on the next. Others split at different points, such as the foreground rows where the name and path list share a line and the expected value hangs below. In the Desktop test, the second `xcb_create_window` call is wrapped earlier than the limit needs, and the `xcb_change_property` call is broken across two lines even though it fits within the limit the formatter uses.

The cause is that these lines were written or wrapped by hand, or under a narrower width, instead of being run through the formatter. The other files I'm touching have the opposite problem. The `kBase` and `kChoice` registry path constants, the `delete_registry_value` call and some `rows.push_back` lines run past the limit. An empty `namespace {}` also takes three lines where the formatter wants one. So the fix is to run the formatter over the affected files and commit its output, not to choose wrap points myself.

I don't want to rework the table another way, for example by moving the long paths into named constants or shortening the row names. That would change the test's content to suit the layout. It would also make the diff harder to check as a pure reformat. The formatter's choice is mechanical. When a table row doesn't fit on one line, it puts each field on its own line, and short rows such as "our own name stops it" or "foreground linkward" stay on a single line. For the xcb calls it packs arguments up to the limit. I'll accept both results as they come, including the single-line `xcb_change_property` call ending in `&fake_pid`.

The edge cases are about not changing meaning. String literals must not be split or joined: `kBase` and `kChoice` move their initializer to the next line, but the text stays the same. The `for` loop in the registration test gets its body on a new line without braces. That is fine because it is still one statement, but I'll check that nothing else ends up inside the loop. The `<< s.error()` streaming moves to a continuation line and stays attached to the same `EXPECT_EQ`. In the table, the field order of each row, meaning name, parent list, foreground path and expected result, must stay exactly as it is.

Other files probably need the same pass too, since the formatter may flag more than the ones I'm touching. I'll run it in check mode across the tree afterwards to confirm nothing else differs. If a check-only step exists in the build or CI, this reformat should make it pass. That still needs a look.

No new test is needed, since nothing changes in behaviour. What should hold is that the existing FindSourcePath table, the Desktop window test and the Registry fixture tests, including the assertion that 28 rows are written, still build and pass unchanged. Running the formatter a second time over these files should produce no further edits.